The value interner keeps each interned string as its own heap-allocated object and indexes it in a node-based hash map keyed by string views. When a workload interns many distinct strings, this costs a separate allocation per string plus a map node per entry, so memory use and interning time grow more than they need to. Strings should be stored compactly, with lookups that avoid per-entry allocation. Ids, integer handling, comparison semantics and the printed form must stay as they are. Callers that hold a returned string view need to know how long it stays valid.

Today every string goes into a `std::deque<std::string>`. The deque is used because its elements never move, so the `std::string_view` keys in `stringIds`, an `unordered_map`, keep pointing at live bytes. Each `Entry` holds a bool, an `int64_t` integer and a `uint32_t` stringIndex, and `stringValue` indexes into the deque. That means one heap string per value and one map node per value, which is the overhead to remove. Integers are not part of this: the direct `smallIntegerIds` table and the `integerIds` map stay.

My plan is to append all string bytes to a single `std::string text`. An entry then reuses its 64-bit field: for an integer it is the value, for a string it is the offset into `text`, with a new `length` beside it. Dropping the separate index field also makes the entry smaller. Lookup moves to an open-addressed `std::vector<std::uint64_t>` of slots, each packing 32 bits of hash above id + 1, with 0 as the free marker. It starts with 1024 slots. I need a `findStringSlot(value, tag)` that probes linearly and compares the tag first, then the real bytes through `stringValue`, and a `growStrings` that rehashes. Rehashing must re-derive each hash from the stored bytes, or from the kept 32 bits if the table size allows it. The load factor must keep at least one slot free so probing always ends.

One catch is that `text` reallocates as it grows, so any view from `stringValue` is valid only until the next string is interned. I'll say so in a comment, and I still need to check callers that hold views while interning. `internString` itself must not keep a view into `text` across the append, which matters if the input view points into `text`. The old `appendText` parameter named `text` would now shadow the member, so I'll rename it to `output` in both declaration and definition. Tests should pin down that interning the same string twice returns the same id, and that the empty string works. They should cover distinct strings whose hashes collide, enough strings to force several table grows with every id still found afterwards, integer/string comparisons still returning false, and string ordering staying correct.